When the benchmark's save step fails, it prints only "save Failed" and gives no reason. It should also say why on stderr: the system error, or a plain note when the node file and the link file are the same file. Without that, a failed save cannot be diagnosed.

RunSave calls kav::WriteProblemFiles with the node file name and the link file name derived from it. It prints "save Saved" or "save Failed" and returns the result. Nothing records why a save fails. WriteProblemFiles can now refuse two names that point at one file and report kav::SameFileError, so the reason is worth passing on. I'll use its full form, passing kav::LinkFieldWidth explicitly and an int out-parameter for the error. On failure I print a line to stderr. For SameFileError the line says that the node file and the link file are one file. For any other value I print std::strerror(error), which needs <cstring>.

The stdout line stays exactly as it is, so anything that reads the benchmark output still parses it. The diagnostic goes to stderr only. One edge case: if a failure ever leaves error at 0, strerror prints a "success" style message. I should probably check in WriteProblemFiles that every failure path sets it.